Today the main application step does nothing useful. It reads no configuration or rules. It only logs that reading rules files is not available yet and then fails. Users cannot even ask for the dependency or rule listing, which needs no build at all. I want the app to find and read its configuration and rules. It should honour the print-only requests for dependencies and rules and succeed when those are all that was asked. It should also set up what nested runs inherit and the job settings. Only the actual build step should still report that it is unavailable.

Right now algoApp ignores everything. It prints a level-2 message saying rules files cannot be read, with the cwd, and returns false. The pieces it needs probably already exist: confFindRead, varsAfterConfEvalLoop and varsAfterConfReuseMkDirs are declared next to findConfRulesFile. So the gap is mostly wiring. I chain those three first and bail with false if any fails.

For a top-level run, I rebuild argsEnv from the debug args, the jobs args and the background option, plus -v or -q depending on the sign of passLevel. I export it as VORN_ARGS alongside VORN with selfCmd, tracing each export under dbgVars, so nested invocations behave consistently. Next comes printing: printDeps echoes with 'D', and printRules echoes with 'R'. When printOnly is set, I return true right there, which is the first real success path. Past that point I default bgOption to "--bgt" when empty and take its last character as bgType. For 'p' or 'f' I build a worker command from exeName with --jxbgp or --jxbgf. Then adaptJobsMax has to accept the job count. Finally I keep an honest "Building is not available yet" message and return false, rather than pretending a build ran.

This needs graph/print.h for echoGoalsDeps and rules/load.h. The rules header also gains loadParseOptions with Windows and POSIX variants, "w" versus "". The loader probably needs a look to confirm it uses these. Tests should pin down a few things. printOnly with printDeps or printRules returns true and emits the listing. An empty bgOption becomes "--bgt" with bgType 't'. The VORN_ARGS content should match passLevel. A non-print run still fails with the building message.